When a run crashes or is killed while writing into the media cache, its temporary "<name>.<pid>-<n>.qelptmp" files stay there for good. Today leftovers are only cleaned up beside one known target file. The cache folder as a whole should be swept at startup, removing leftovers from dead processes whatever file they were meant to become.

The header already offers removeStaleTempSiblings, which works from a target path. It only finds temporaries named after that one target. The media cache holds many files whose names are not known in advance: downloads, unpacked archive members, further disks. So an orphan whose target no longer exists, or is never asked for again, never gets removed. I want a folder-wide companion, removeStaleTempFilesIn. It looks only at the folder's direct entries, not below it. It recognises any name ending in ".<pid>-<n>.qelptmp" and removes the file when that pid is neither this process nor a running one.

The name parsing must be strict. The pid and the counter must both be all digits. The pid is capped at nine digits so stoi cannot overflow, and the base name must not be empty. Anything else parses to 0 and is left alone. Only regular files are removed, checked with symlink_status so that links and folders stay. Errors while listing the folder end the sweep quietly, and the function returns the paths it removed. Tests should pin down several things: a dead pid's file is removed, this process's file stays, a malformed name stays, and a file in a subfolder stays. The cache setup code probably needs a call to this at startup, and that still needs a look.